The helpers tests use to run JavaScript in a page and wait for the answer, along with the script-world choice and the polling wait, currently come from JavaScriptRunner.h. That header sits outside the test namespace and reads like program code. They should be test-only utilities under the test namespace, and every test, soak and benchmark caller should keep working.

Today the tests include JavaScriptRunner.h and call runJavaScriptAndWait with ScriptWorld::Main or ScriptWorld::Application unqualified. waitUntil is called the same way. I am moving these into a header named PageScript.h, inside the test namespace. One shared test header already opens quorvel::test, so probably that is the namespace they land in. Every caller then has to say test::runJavaScriptAndWait, test::ScriptWorld and test::waitUntil.

I could have added using-declarations instead, but spelling out the qualifier makes it plain at each call site that this is test machinery. That shared header also needs QWebEngineScript directly now, probably because ScriptWorld maps onto its world ids. The include moves to keep the include list sorted. In this file, inPage and inWorld keep their timeouts and their "<no answer>" fallback. One case needs care: callers that leave out the world argument still get whatever default the new header gives. There are no new tests to write. Every existing suite building and passing unchanged is the check.